The Records.EqualityRules test also checks JobStatus comparisons, which have nothing to do with record or preset equality. While the test suite is being tidied, this test should cover only the equality rules for records and presets.

EqualityRules currently does two jobs. It checks that entries with the same URL but different ids are unequal, and it checks GlobalPreset copies. In between sit four JobStatus assertions. Two JobProcessing{0.5, 1.0} values compare equal, and a change in the second field makes them unequal. JobDone{1.0} differs from JobProcessing{1.0, 1.0}. Two JobError{"x"} values compare equal. Those lines are about the status variant, not about records, so I'm taking them out and leaving the entry and preset checks as they are. This fits the wider cleanup, where duplicated test helpers move into shared support code.

Before deleting them, I need to confirm that JobStatus equality is pinned down somewhere else, probably in a test for the status type, so that coverage isn't lost. The case I most want kept is the one where two different alternatives carrying the same numbers still compare unequal. Equal values compare equal only if they are the same variant. If no other test has these checks, I'll add them there rather than drop them.